The concentrated-action dialog still talks to the model and the view in bare integers. It passes a literal 4 as the highlight kind, and it looks up its table with a raw int kind. The model and the other dialogs are moving to typed kind enums. This dialog should name its kinds the same way, so a mix-up between kind codes is caught at compile time.

Right now `OnInitDialog` calls `SetHighlightState(4, "0")`, where the 4 is a magic number meaning point picking. Both `OnInitDialog` and `DiffersFromModel` fetch the source table with `GetConcentratedActionTable(m_kind)`, passing the stored int. Elsewhere the model already calls `GetConcentratedActionTable(PointKind::Stiffness)` with the enum. So the lookup should take a `PointKind`, and the int-taking path probably goes away. Other dialogs are being converted the same way, so this one needs to match.

I'll keep `m_kind` as an int. It still goes to `ConcentratedActionTable`'s constructor and to `SetKindCode`, which store a code. In the header I'll add a small private `TableKind()` that casts `m_kind` to `PointKind`. The cast is fine because the dialog is only ever opened with one of that enum's values; I'll state that in a comment. For the highlight call, the view still takes a number, so I'll write `CodeNumber(PickKind::Point)` instead of the literal. The header's `HighlightKind()` override now returns `PickKind` as well. A test should check that the dialog loads and compares against the same stiffness and load tables as before, and that point highlighting still starts cleared.